A library call given a company and month reads per-company tables (products, rate history, suppliers and customers, payroll, unit values) through the working company's name variables, not the period's company's own files. These tables should open at the period's company's file, just as year tables already open at the period's year.

Today the header declares `CaminhoNoAno`, which maps a per-year table (or its alias) to one of the paths in a `CaminhosAno`, so `AbreNoAno` can place a year table in the period's year. Nothing does the same for `CaminhosEmpresa`. So a company table falls through to its name variable, which points at the working company and not the period's. The listings' `Leitura` and the removed `ConsultaProdutos` opened products that way through `AbreArquivo`. I am adding a sibling declaration, `CaminhoNaEmpresa`, next to `CaminhoNoAno`. It returns "" for a table kept elsewhere, matching the existing convention.

The implementation probably pairs each name variable with its `CaminhosEmpresa` member. That includes `ArquivoForCliMorto`, which the company's names already set. `AbreNoAno` and `ArquivoDaEmpresa` can then rely on it. Whether the file is the company's own or the office's shared one depends on EMP:TIPONBM and EMP:TIPOFORNECEDOR, so the computed paths must reflect that choice.

Tests should check three things:
- each company table resolves to the matching member;
- shared registers such as CFOP return "";
- an alias resolves like its base table.